Settings the program has accepted can still be lost. If the program ends on an error, pending settings writes are dropped. If a settings file is written into a folder that had just been created, a power cut can remove the folder and the file with it. Settings should survive both cases, and ending on an error must not hang on a disk that does not respond.

Today the process's shared writer makes the parent folder with std::filesystem::create_directories, ignores the error code, and then calls WriteFileAtomically with Flush::Durable. That syncs the file and the folder it is renamed into. It does not sync the new folder's own entry in its parent, so a freshly made folder, and everything in it, can vanish after a crash. I'll switch the writer to the durable MakeFolders helper. It creates each missing level and syncs that level's parent. It also fails loudly instead of silently, so a folder it cannot make probably surfaces through the writer's failure reporting. That path still needs checking.

The error end calls std::_Exit and skips the writer's queue entirely. The existing WaitForWrites can block forever, which is wrong for a path that reports nothing. So I'll add a bounded overload on BackgroundWriter. Because ProcessWriter sits in the anonymous namespace, I'll expose it through a free WaitForSettingsWrites(limit) that EndProgram calls before exiting. Tests should pin down three things: the wait returns false when the writer is stalled past the limit, it returns true once earlier Puts finish, and nested missing folders get created.